When a user trims a clip in the video edit sheet and closes it, the list's own rows do not reliably show the result. The clip's row should show the kept length of the clip, and the row of the title holding it should show the new total. Until the sheet closes, both rows should keep showing the old length. Today nothing checks this through the real row views reached from the clip and its title. A stale time in the list misleads the user about how long the disc will be.

The existing closing tests check that the sheet marks the clip as edited, stops the player and asks both rows to refresh. They work through test doubles or timeline state, though, not through the real MediaDataView and TitleDataView the list uses. So nothing confirms that a clip's media, wired to its row with setMediaDataView and to its parent title with flushSuperTitleData, makes the clip row's mediaTime label and the title row's titleTime label show the trimmed length once doneVideoEdit runs. If the refresh path from the media to its super title, or from the title to its view, is broken, the current tests still pass.

I want a test that builds that real wiring. It creates a DVDTitleData, appends clip.media to its mediaDataArray, points the media back at the title, and attaches both real row views. Calling updateMediaTimeAfterVideoEdit once first gives a known starting point of 00:00:06 in both labels. The test then opens the sheet, seeks to one second, adds a trim and checks that the kept span is one to two seconds. It also checks that the clip row still reads 00:00:06 before closing, so the rows update on close and not live during editing. After doneVideoEdit, both rows should read 00:00:01. The title has a single clip, so its total equals the clip's kept length.

This needs includes for the two list views and DVDTitleData. If the close path does not yet reach the title's view through the media's super title, I will have to fix that path as well. That still needs a look once the test runs.